Storage that keeps a single 64-bit word per entry needs just the high half of an entry's order key: its first eight folded bytes. Today the only way to get that is to build the full 16-byte key, folding byte by byte, and discard the low half. That wastes work on a hot path where most entries have no umlauts near the start. I want a cheap way to get that high word. It must agree exactly with the full key's high half for every entry, including short, empty and umlaut-bearing ones.

Right now `orderKey` runs one loop of 16 steps. Each step calls `nextFolded` while input remains and pads with zero after that, and shifts the result into two words. There is no way to stop after the first word. I am pulling the eight-step fold into a small helper, `nextFoldedWord`, that advances the index, and building `orderKey` from two calls to it. I compute the high word into a named local first so the order of reading is plain. The new prefix function can then reuse the same helper as its slow path, so it cannot drift from the key.

For the fast path, the code's own comment says bytes other than a lead byte `kUmlautLead` (C3) are their own folded form. So if none of the first eight raw bytes is C3, the prefix is just those bytes, big-endian, zero-padded. I memcpy up to eight bytes into a zeroed word and XOR every byte with C3. Then I use the standard zero-byte test to see whether any byte was C3. That test is exact about whether one exists, so it never wrongly takes the fast path. The zero padding XORs to C3, not zero, so short entries do not trip it. On little-endian I byte-swap; big-endian needs nothing. Any hit falls back to folding.

Tests should check that the prefix equals `orderKey(e).high` in these cases: the empty entry, entries shorter than, equal to and longer than eight bytes, a C3 at position 0, a C3 at position 7 whose continuation lies beyond the loaded bytes, and a C3 only after byte eight, which stays on the fast path. Callers that want one word per entry still need to be switched over.